The command line's profile listing and the profile bar can disagree about which profiles are shown. The bar reads the saved show list in a sound form: the count is held to 1..5, out-of-range or repeated entries are dropped, and missing profiles follow in order. The CLI reads the raw entries with the raw count. A damaged or odd settings file, such as a count of 0 or a repeated profile, makes `profiles list` print "hidden" for a profile the bar actually shows. Both places, and anything else that asks which profiles are shown, should give the same answer.

Right now ProfileBar owns the show list. Its static ReadShowList takes the AppSettingsTable, clamps profileShowCount to 1..PROFILE_COUNT, and walks the stored entries. It keeps each in-range index once, then appends every profile not yet placed, so order is always a full permutation. The bar's Place, Refresh, OpenProfileMenu, the profile-menu message and the Add and Remove operations all use it. ProgramFollowing::Programs reaches into ProfileBar::ShowList just to learn which profiles are shown. The CLI has its own shownProfiles, which marks any in-range entry among the first profileShowCount positions, with no clamp and no filling.

That duplication causes the mismatch. With a stored count of 0, the CLI marks nothing while the bar shows one profile. With repeated entries such as 0, 0, 1 under a count of 3, the bar's sound order is 0, 1, 2 and shows profile 2. The CLI sees only 0 and 1. A negative or too-large entry behaves the same way: the bar fills the gap, the CLI leaves a hole. Patching the CLI to copy the bar's rules would leave two copies that drift again. The settings module is the natural home, since the CLI and ProgramFollowing should not depend on the main window's ProfileBar header to read a setting.

So I'm moving the type and its reader into settings/ProfileShowList.h. ProfileShowList keeps count and order with the same defaults, and ReadProfileShowList applies the same normalisation. I'm also pulling the two hand-written write-back loops into WriteProfileShowList, which stores the count and all PROFILE_COUNT positions. Two small queries cover what the callers did by hand. shows(profile) tells whether a profile lies in the first count positions, replacing both the Remove lambda over std::find and the CLI's bool array. remove(profile) replaces the std::rotate and the decrement. It reports whether the profile was shown, so Remove can bail out in one condition as before. It must keep the old behaviour: following entries move up, the removed profile goes to the end of order, and the count never drops below 1 (the old std::max(1, count - 1)).

The Add path has to stay as it is in effect. It still writes the normalised list back before opening CAddProfileDlg, because the dialog counts on a sound stored list. It still picks the first hidden profile at order[count] and still refuses when count has reached PROFILE_COUNT. Remove keeps its double check: it refuses the active profile up front, and after the confirmation it re-reads the list and re-checks the active profile, because the window kept running during the question. The ShowList declaration and its comment leave the ProfileBar header. ProgramFollowing and the CLI include the new header instead, and the CLI loses shownProfiles. The CLI's JSON branch earlier in listProfiles needs a look to see whether it reports shown state separately; it should go through the same reader.

The CLI output text stays the same: "* " or two spaces, the index, "shown " or "hidden", then the name. Only the source of the shown flag changes, which for a sound settings file gives the same result as before.

Tests should pin down the reader on odd input: count 0 and count above 5 clamp, and repeats, negatives and out-of-range entries are dropped with missing profiles appended in index order. They should check that shows agrees with the first count entries, and that remove moves later entries up, puts the profile last, keeps count at least 1, and returns false for a hidden profile. A write then read should round-trip, and a CLI listing over a damaged settings table should mark exactly the profiles the bar would place.